Invoking a property put or a method through the dispatch interface changes the caller's argument list. A string argument such as "12" comes back converted. Callers expect the arguments they pass by value to be left exactly as they gave them after Invoke returns.

At present InvokeProperty binds `args` as a reference to `params.args`. Any argument coercion it performs before calling the getter or setter therefore lands in the caller's DispParams. For a put with a Utf8 "12", the caller probably sees a converted value afterwards. InvokeMethod binds a mutable reference the same way. The fix for the property path is to work on a local copy of the vector. Conversions then happen only inside the call, and ByRefTemps still handles write-through for by-reference arguments. Copying costs a little, but it keeps the existing conversion code unchanged instead of restructuring it to convert into separate temporaries.

In InvokeMethod, binding `args` as a const reference is the right move. If the method path converts anything in place, it will then fail to compile, so I will find out where it does. The test should cover a put on the property with id 1 and a call on the method with id 7, each passing Utf8("12"). It should assert S_OK and that `params.args[0]` is unchanged.